The global counter that tracks which OpenGL context is current is named after GLFW, but nothing about it is GLFW-specific. It only counts how many times the host has opened a window, and with it a context. Surfaces, the texture-page sizing and the tests all read it as "the current graphics context", so the GLFW prefix is misleading. It also ties renderer code to one backend in name. Rename it everywhere to describe what it means. Behaviour stays exactly as it is.

The counter is defined next to BBGame::_game and declared in the host header. The header comment says it is incremented each time the host opens a window and is 0 until the first one opens. In this file, gxtkSurface uses it in four ways. Bind returns early while it is 0, and it also uses the counter to decide whether the existing texture is still valid. CreateTexture tags the new texture with it. ReleaseTexture only deletes a texture whose tag matches it and is above 0. SetSubData re-uploads rows only if the texture belongs to the live context. None of this touches GLFW. The prefix just reflects where the counter happens to be bumped, in BBGlfwGame::SetGlfwWindow.

I'm doing a plain rename to graphicsContextSeq rather than hiding the variable behind an accessor or moving it into BBGame. Tests write to it directly: BindWithoutAWindowWaitsForOne zeroes it and then restores it. Keeping it a plain global means the change stays purely lexical, with no semantic risk.

The comparisons keep their exact forms: seq == counter && seq > 0, counter == 0, and counter > 1 after the increment. Every use has to change in the same step, or the build breaks. That includes the definition and extern, the surface header comments and the seq field's comment, max_page_side, SetGlfwWindow's fallback and failure checks, and the window and surface tests. The file header comment here should also say the new name. A project-wide search for the old name should come back empty afterwards. The existing tests then pin the behaviour: a reopened window bumps the counter by one, surfaces rebuild their textures from the kept pixels, and Bind waits while the counter is 0.